Pasting sessions from a spreadsheet only works when the clipboard carries plain text. When a spreadsheet offers only its HTML copy of a range, with each cell's real value alongside the shown text, the window does nothing useful with it, even though the values are there. Going the other way, copying result lines puts plain text and an HTML table on the clipboard, and LibreOffice Calc then asks how to import them instead of simply placing one line per cell. The window should read a spreadsheet's HTML values when no text is offered, and its copies should paste straight into Calc without a dialog.

Two things in the window's clipboard handling need to change. On paste, the window should accept a spreadsheet's HTML table even when no plain text is offered. On copy, it should add an RTF flavour, because Calc pastes RTF one cell a line without asking, while it asks how to import any HTML or plain text of several lines. Gnumeric is the other way round: it takes the HTML quietly and asks about plain text and RTF. So I keep all three flavours. CopiedLines gets an rtf field, built from rtfStart, then one rtfParagraph per line, then rtfEnd, all from the shared RTF helper. The paste side moves from the plain paste header to the clipboard-offer reader, which picks a flavour from what is offered.

The X11 test for other programs, otherProgramsText, hands xclip a string and always lets it announce UTF8_STRING. Its wait, QTRY_VERIFY on hasText(), assumes text is among what is offered. To cover an HTML-only offer, the test needs a target column passed to xclip as -t, and the wait has to become "the clipboard offers any format at all". Otherwise a text/html-only owner never satisfies hasText() and the test times out before the window is even asked to paste.

The existing rows ("silent owner", "UTF-8", "sent in parts") keep UTF8_STRING as the target through a shared text constant, so their expectations stay the same. The silent owner still gets SIGSTOP after the format list appears. That matters: the wait has to see the owner's offer before the process is stopped, or the clipboard data would never come.

The new row offers an HTML table of two cells carrying sdval and sdnum, the way LibreOffice writes them. The shown text is 20.50 in a red-negative format, but sdval says -20.5. The second cell shows 90:00 under an [MM]:SS format, with sdval 0.0625, a fraction of a day. The row expects no message and 2 rows in the grid, which pins down that the HTML path reads the values instead of refusing for lack of text. The exact amount and minutes read from those cells belong in the core tests of the offer reader, where outcomes can be compared as numbers. Here it is enough that the paste runs through the same answering window and lands a row.

In keys(), after Ctrl+C, I compare the text/rtf data byte for byte. It should be the header "{\rtf1\ansi\deff0" and a newline, each line followed by "\par" and a newline, then a closing brace. The lines there are plain ASCII, so toLatin1 gives the expected bytes. Escaping of braces, backslashes and non-ASCII characters is covered by the writesRtf test in the common tests, not here. The comment above keys() should also mention the RTF copy.

What the tests must hold: the HTML-only paste completes without a message, existing text pastes behave as before, and the copy carries text, HTML and RTF that agree line for line.